The helpers that run a step and tell the user when it fails (Attempt, CheckPasses) sit in the main application module, even though every form uses them as plain UI plumbing. They should move into the shared UI layer, under its namespace, so forms stop depending on main for this.

Right now frmOptions and many other forms include main/HandlerFailures.h only to reach the unqualified Attempt, and some also reach CheckPasses. In ShowReceiptSeriesOptions, Attempt runs ChooseReceiptSeries and the result is true only when the lambda ran without failure and the user confirmed. Those helpers probably only catch a failure, show a message and report success. They belong beside MsgBox in platform/ui, not in main, whose HandlerFailures.h these forms otherwise pull in just for this. I will give them a home in platform/ui/LastResort.h inside the ui namespace. I will not leave a forwarding header or a using-declaration in main, because that would keep the old dependency alive.

Every caller has to change together. That means the include swap plus the ui:: prefix on each Attempt call, whether or not it passes a title such as windowTitle() or "Warning!", and on each CheckPasses call. Call sites keep their behaviour: the same lambdas, the same titles, the same use of the bool result. I still need to look for any caller I have not updated, and check whether anything else in HandlerFailures.h is still needed before I delete it. A test should pin down that ui::Attempt returns false and shows a message when the action throws, and true otherwise. It should also check that ui::CheckPasses returns the check's own result.